The record helpers in several games, including Glass and Patron here, get at their records by adding an offset to the array's begin(). I want them to use ordinary element access instead, so every game reaches m_Player and m_Map records the same way. Each helper must still return the same address.

Glass and Patron currently return app.m_Player.begin() plus kGlassBase or kPatronBase plus 10 times the index. That only works as a float* if begin() on this Array type yields a raw pointer. It also bypasses operator[], and whatever checking that operator does, probably a range check. Taking the address of app.m_Player[offset] gives a float* no matter what begin() returns, and the offset goes through the same path as every other element access. I prefer this to a data()-plus-offset form, which would still skip the accessor.

One limit: the access checks only the first float of each 10-wide record, not the whole record. An offset that is exactly one past the end, which begin()+offset allows, would now go through operator[]; FreeGlass returning null when all 20 glass slots are in use suggests callers never form such a pointer, though that still needs a look. The same rewrite is due in the matching helpers in the other game files: Enemy, Shot, Item, Record, and the ant, die and label loops. A test should check that Glass(app, n) and Patron(app, k) equal the addresses of the matching m_Player elements, and that writes through them land there.